The chanedit tests wait for asynchronous results in more than one way. Some call a test-wait helper under one name. Others borrow a wait routine from ConsoleSession, which is production code, and pass their own timeout. There should be one shared polling wait that every test uses, named `TestWait::waitUntil`, taking the condition and an optional timeout. The end-to-end main-view and windows-menu tests need to move to it as well. That keeps the test code consistent and stops tests from depending on a session class just to poll for a condition.

Today the end-to-end tests in this file call `TestWait::until` with a lambda. They use it to wait for the console to show a switched EQ-on value, for the window's fader to follow a level set on the console, and for undo to reach both the checkbox and the console. They also use it to wait for the console's SEL_CH__ window key to open the unlocked "Selected Channel" view. Another test's click helper calls `ConsoleSession::waitUntil(..., 2000)` to poll a button's clicked state. So the same job goes by two names, and one of them lives on a production class.

The fix is to settle on a single test helper, `TestWait::waitUntil`, living with the shared test headers. The other test does not yet include "tests/common/waituntil.h" for this. I am choosing the name `waitUntil` over `until` because it reads the same as the ConsoleSession call it replaces, so swapping that call is just a rename of the qualifier. I could keep `until` and add an alias, but that would leave two names for one thing, which is the problem I am fixing. Each call site keeps its own predicate and its own explicit or default timeout. That matters where a timeout is passed, such as 2000, since it must still be accepted. The calls here pass no timeout and rely on the helper's default.

In this file the change is only the name, at every `TestWait::until` call. Here that means the two EQ and fader waits, the two undo waits, and the window-key wait whose failure message streams `openWindows()`. The helper must still return something that `EXPECT_TRUE` can test and stream onto. The other test files that use `until` or `ConsoleSession::waitUntil` need the same update. Whether the old `until` name or the ConsoleSession method can be dropped still needs a look across the project.

No new test is needed, since the assertions stay the same. Building and running the chanedit suites checks that the rename is complete. The behaviour these tests pin down stays as it is: console round-trips for the EQ switch and fader, undo reaching both the console and the window, and the window key opening the main view.